When a QC settings table has a titled test column that is blank in every tube row, that column is skipped. Its blank cells are neither reported as invalid nor applied. The workbook drops trailing blank cells, so those tube rows just end early. The column has a title, though, and it should be checked and refused like any other blank test column.

Today the column count used by both invalidQcSettingsCells and appliedQcSettings comes from tubeRowsColumnCount. It takes the widest row from row 1 up to, but not including, the last row. The title row and the hidden final row are both left out. A workbook keeps no trailing blank cells, so if a test column is empty in every tube row, each tube row stops short of it. The computed width then ends before that column, and the loops from kFirstTargetColumn never reach it. The title row still holds the column's header, so that row is the one that shows the column exists.

The fix is to start the scan at row 0, so the title row counts toward the width, while still stopping before the last row so the hidden row stays out. I will rename the helper to settingsColumnCount and add a comment explaining why the title row is included. I'm keeping the hidden row out as the current loop already does: since the maxima come from that row, its shape probably shouldn't widen the settings table. Both callers switch to the new helper. The inner loops still read cells by index, and I expect cell to return an empty string past a short row. That is what makes the blank cells show up as invalid, though I want to confirm it.

The test should trim the tube rows, 1 through 4, to 12 cells and leave the title row full. It then checks that invalidQcSettingsCells reports column 12 in each of rows 1 to 4.